Windows that are wider or taller than the screen's work area are only fitted by the form class, and only for the window the form itself is. Other windows, shown or hidden, need the same fitting. Without it, dialogs on small or scaled screens run off the screen and their buttons cannot be reached.

Today Form::FitOnWorkArea holds the whole logic. It takes the frame margins off the work area and activates the layout. If the window is wider than the room, it closes up with FitLayoutsToWidth and takes the width there is. If it is taller, it uses FitLayoutsToHeight and takes the height it then asks for, clamped to the room but never below its minimum size hint. Because this sits inside Form and always works on `this`, no other window can reuse it. I'll declare a free function in the runtime namespace, next to FitLayoutsToHeight and FitLayoutsToWidth, that takes any window and an area. Form::FitOnWorkArea then becomes a one-line call with WorkAreaOf.

The new function's comment has to state the contract exactly. A window that fits is left alone. A window of fixed size stays fixed, at the size it fits in. A window without a layout is cut to the area. ScrollPages let go and scroll in both directions when closing up is not enough, and ScrollPage's own comment must say so. The function does not move the window; KeptOnArea decides placement. Tests should cover a window that already fits staying unchanged, a too-wide window, a too-tall window, a fixed-size window, a window with no layout, and an unshown window.